The high-score hex helpers, encryptToHex and decryptFromHex, hand back raw heap buffers that every caller must free and null-check. The decrypted length is also lost at the first NUL. They should return owned strings that carry their full length, so callers cannot leak or misread them.

Today encryptToHex callocs 2n+1 bytes and decryptFromHex callocs n+1 bytes. Both return null when the allocation fails, so every caller repeats the same pattern: test for null, use the buffer, free it. The test helpers wrap each call just to copy the result into a std::string. Decrypted bytes can contain a NUL, and any caller that measures with strlen silently drops whatever follows it. Returning std::string removes the allocation-failure path and the manual frees, and it keeps the real byte count. The "Failed to encrypt/decrypt" log stays for a cipher failure. I prefer this to adding a length out-parameter, which would keep the ownership burden on callers.

The callers must change with the header. readStored should still cut the text at its first NUL, as the stored C string did, before it parses the number after the prefix. save and the test helper that stores a value should write the hex plus its terminating NUL, using size()+1. The tests should pin down that 5000 'A' characters decode to exactly 1000 bytes. The lower-case hex test should compute its expected value with strlen rather than size().